When raw exprclr or exprdelete calls are mixed with Formula objects, an old Formula still holds the slot number it was given. A newer Formula may then get that same slot. The old object can evaluate the newer formula, and when it is destroyed it deletes it. Formula objects should only ever touch the slot they created, and should report an invalid expression once that slot has been released behind their back.

Today a Formula keeps only handle_ and error_. Both evaluate() and release() treat any non-negative handle as its own. After a raw exprclr, the next exprpost in the newer Formula probably reuses the freed slot. The older object then calls calcpost on someone else's formula and later calls exprdelete on it. A handle alone cannot tell the two owners apart. So I'll keep a per-slot generation counter, bumped in the constructor whenever a Formula takes a slot, and store the value in the object. Both evaluate and release will check it through one owns_slot test, which also bounds-checks against the 100 slots. Moves must carry generation_ along, and the header comment has to document mixing raw calls with Formula objects.

One limit remains: an object whose slot was cleared but not yet retaken still sees a matching generation. The test therefore pins down the reuse case. It creates an older Formula, clears, then creates a newer one and asserts the handles match. The older object must evaluate to code 20, and after resetting it the newer one must still evaluate to 4.0 with TALLYMAT_OK.